A built chain keeps every state and every suffix in full 32-bit fields. On a large text the chain therefore takes about twice the memory its values actually need. The states and suffixes should be stored packed, each field in only the bytes it needs, so that a chain takes about half of what it takes now.

Today the build writes each state's suffix offset straight into the final state records while it lays out suffixes. It should instead lay the suffixes out in a form that a later packing step can read from. The suffixes produced, and where each state's suffixes begin, must stay exactly as they are now.

Today every layout path records where a state's suffixes begin in `State::suffixes_at`, inside `t->states` of a `StateTable`. That covers `gather_sorted`, `gather_counted`, `gather_parts`, and `sort_word_suffixes` with its `lay_out_words` and `lead_of`. In `sort_word_suffixes` and its `lay_out_words` that one field does three jobs in turn. It first counts positions per state, then serves as the cursor where next words go, and finally holds the suffix start, with `states[count]` closing the last state. `gather_parts` does the same per partition and then subtracts each partition's shift after the `memmove` that packs the partitions together. All of this assumes the final table is an array of `State` structs that can be written in place.

Once states and suffixes are stored packed, that assumption no longer holds. There is no stable 32-bit `suffixes_at` slot to increment or subtract from. The build also never needs the state's word while laying out suffixes. So I want the layout to produce an intermediate chain first: the unpacked suffixes plus one plain array of offsets, with `count + 1` entries whose last closes the final state. A later step can then pack that into the table. I'll make this a small struct holding `suffixes` and `at`, with its own `release` that frees both.

I could keep writing into `State` and pack afterwards. That drags the word field through every partition and couples gather to a record layout that is going away. A bare `uint32_t *` is all `gather_sorted`, `gather_counted` and `gather_parts` use anyway. Their signatures can simply take `starts`/`at` in place of `State *`, and `lead_of` can take the offsets as `ends`. The logic stays the same; only where each offset lives changes.

The invariants to keep need care. In `lay_out_words`, the exchange loop turns counts into starts. The scatter then advances each start to its state's end, and the final pass rewrites it to the state's first suffix. Finally `starts[count]` is set to `made`, which must equal `pairs`. So the offsets array has to have room for `count + 1` entries, and `count` comes from `c->at.size - 1`. In `gather_parts` the shift subtraction must still hit exactly the states of that partition, indexed from `r->first`. Both next-word widths must keep working: `uint16_t` when `count < UINT16_MAX`, `uint32_t` otherwise. The assert that every state has a next word stays as it is.

Other code has to follow. The header needs the new struct and the new `gather_parts` prototype. `gather_pairs`'s `dealt()` must now give back room for offsets instead of states. `collect_suffixes` must take a `Laid *` and size `c->at` to `count + 1` before handing its data over. Its callers and the new packing step that builds the final table from the intermediate chain need a look, and so does anything else that still reaches for `suffixes_at` directly. The table description comment will probably switch to accessor-style names such as `suffixes_at(s)`.

A test should build chains through both the sorted and the counted partition paths, and through the one-word `sort_word_suffixes` path at both widths. It should check that each state's suffixes match what the old layout gave and that the last offset equals the pair count. It should also cover more than one partition, so the shift after the `memmove` is exercised. Running under memory failure would confirm that `release` frees both arrays.